The command-line tool keeps its own copies of logic that the savegame core also needs: the texts it prints when a savegame cannot be loaded, and the conversion of Windows-1252 name bytes to UTF-8 for display. The window needs the same messages and the same conversion, so two copies can quietly drift apart and the tool and window then report the same failure differently. The tool should use one shared definition of these texts and of the conversion, with its output unchanged, including naming the path exactly as the user gave it.

Today `LoadErrorText` switches over `ReadStatus` and builds each message itself: "Unable to open", "Unable to read", and the too-small and too-large texts, which include `result.size` and, for too small, `MinimumSaveSize`. `Ok` gives an empty string. Beside it, `Windows1252ToUtf8` maps each byte through `FromWindows1252` and encodes the result as one, two or three bytes of UTF-8. The core already owns `FromWindows1252`, and the window shows the same load failures, so both pieces belong in the core. The other files are being cleaned up the same way: the figure limit moves onto `NumberField::Largest()`, and the hand-written UTF-8 decoder gives way to a shared `DecodeUtf8`.

The comment on `LoadErrorText` says the window names the file as it shows it, while the tool names the path as given. So the shared text function cannot pick the name itself. It has to take the name as a parameter, along with the status and the size, and that is why I call `ReadStatusText(result.status, path, result.size)` rather than moving the switch over unchanged. `LoadErrorText` stays as a thin wrapper, so its callers in the tool don't change. The `Windows1252ToUtf8` declaration leaves the tool header. That header now includes `savegame/core/windows1252.h`, and I still need to check that the function is really declared there so every caller keeps building.

Tests should pin each status message word for word, including the byte counts and the empty result for `Ok`. They should also check that the conversion still sends the five undefined bytes to the C1 controls of the same number, so that no two byte strings give the same text. Renaming an existing name through both directions should give back identical bytes.